AUSZUEGE.TXT is not yet handled as one of the files that make up a data set. Backups and restores should treat it like RUECKSPL.TXT, AUSZUG.SUM and the others. That means an oversized copy is refused when it is read back from a backup, so one bad file cannot bloat or break a restore.

Today the backup way out checks each known data-set file against a size limit for its kind. PCLASS has PclassHoechstens, RUECKSPL.TXT has RueckspielHoechstGroesse, AUSZUG.SUM has a limit based on the number of pupils, and so on. AUSZUEGE.TXT holds the excerpt notes, and it is missing from both lists. The data-set name check probably does not recognise it, so a backup would either leave it out or read it with no limit. I add it as a data-set file and give it its own fixed ceiling, AuszugVermerkHoechstGroesse. A pupil-count formula like AuszugStandHoechstGroesse seems unnecessary for a notes text, but I should check how large such files really get before I set the value.

This touches two places. The data-set name recognition has to accept the name, and the test there pins it down in lower case as "auszuege.txt", so the match must ignore case. The bounding logic in the backup code also needs an entry for the name. In SicherungTest I add a packed entry just one byte over the limit and expect the restore to be rejected, the same way as for the neighbouring kinds.